HEVC streams at 1080p lag well behind H.264 streams. Someone needs to find out where HEVC's extra latency comes from and whether any libx265 setting reduces it. The findings should be recorded next to the x265 options, so nobody has to repeat the same experiments.

The x265 parameter string already sets no key-frame interval, no B-frames, no rate lookahead and one frame thread, on top of the ultrafast preset. The comment above it explains the wavefront and frame-thread choice from the latency bench. It does not say why HEVC is still slower than H.264. The bench figures put nearly all of the gap in libx265's own time per picture: 45-90 ms of CPU and 40-150 ms of wall time per 1080p picture on two busy shared cores, against 6 ms for libx264. Ultrafast already gives 32×32 CTUs, dia search, subme 0, no SAO and no AQ. Adding lookahead-slices=0, no-deblock, rd=1, min-cu-size=32, ctu=64, pools=1 or no-wpp gave no change beyond the run-to-run spread.

So I leave the parameter string exactly as it is and record this in the comment. That way no untested option gets added later as if it helped. The real improvement probably belongs elsewhere: raising the priority of the encoder thread and of the codec's worker threads. The worker threads need care because libx265 lowers its pool workers and restarts them when it reopens for a new rate. A test should check that every thread the encoder starts is raised, including the ones started after a reopen.